When opening a drawing fails because it runs out of memory, the drawing that was open before is gone too, because the open empties the document before reading. The user should get the previous drawing back, open again, instead of being left with an empty window.

Right now OpenDrawing clears every untold flag one by one, then calls OpenDrawingRoute. When memory runs out, COpenMemoryGuard::Run drops what was read and tells the user about the refusal. The document was already emptied before the read, so the earlier drawing is lost, and nothing tells the view that memory was the cause. I'll add a flag the document keeps, set by the guard just before it tells the refusal and taken through TakeRanOutOfMemory. The view can then tell this failure apart from others and reopen only in this case. A refusal for a bad file should still leave the document as it is today.

Before the open, the view records the previous path, but only when m_openState is not kOpenNew. An unsaved new document has no file to reopen, so in that case the path is left empty and nothing is reopened.

The single clearing step becomes ForgetUntold, which now also clears the new flag. I call it a second time after the reopen, because that reading could otherwise raise notices about left-out items or a cut-short file that the user already saw on the first open.

Tests should pin down three things:
- A memory refusal leaves the previous drawing open and OpenDrawing still returns 0.
- A new, unsaved document is not reopened.
- Other failures do not trigger a reopen.